The character-set converter does not build on anything but x86. It includes the SSE2 header unconditionally and uses SSE2 intrinsics in its fast paths, so compiling for ARM or other targets fails outright. The converter should build and give the same results on every platform. Where x86 SIMD is available it should keep its current block-at-a-time speed. Elsewhere it should fall back to converting one character at a time, so non-x86 users get a working library instead of a build error.

The file includes emmintrin.h with no guard. It defines a family of SSE2 helpers for 16-character ASCII blocks and for two- and three-byte UTF-8 runs: Swap16, LoadAscii16, Utf8TwoByteBlock, and the kTwoByteBlocks and kThreeByteOut constants. Convert calls them in two places. The first is an outer loop that runs while il >= kInBlock and ol >= kOutBlock. The second is an inner branch that tries a UTF-8 block when the lead byte matches. Any non-x86 compiler stops at the header or the __m128i types. The scalar path already exists: when k stays 0, Convert goes through Decode and Encode for a single character.

I plan to gate everything SSE2-specific on JEX_SIMD_X86. That covers the include, the whole helper section from the ASCII block code through kThreeByteOut, and both call sites in Convert. Writing a NEON or generic-vector port would be more work and is not needed for correctness. The scalar fallback is already there, and k is initialised to 0, so the k == 0 path takes over cleanly. IsAsciiUnit has to stay outside the guard. It sits right after the SIMD constants, but it is probably used by non-SIMD code too, so the guard must close before it. I also need to check whether kInBlock and kOutBlock are referenced anywhere outside the guarded loop. JEX_SIMD_X86 itself has to be defined by the build configuration or a shared header, and I still need to confirm where that happens.

Tests should run the existing conversion cases with JEX_SIMD_X86 off, and check that the output and the in/out pointer and length updates match the SIMD build. Useful inputs are ASCII runs longer than 16 bytes, mixed two- and three-byte UTF-8, and output buffers too small for a whole block.